Today the save-location object and the application database create each other lazily, on whatever thread asks first. The database's opening reaches back into the save-location singleton, and the save-location code calls the database singleton. As a result, the first caller may be a pool worker. The opening thread re-enters through a recursive mutex, and the objects are never cleanly destroyed. I want both made explicitly at start-up on the GUI thread, before any worker runs. Using either one before that, or after it is freed, should fail loudly rather than build something on the wrong thread.

Right now StoragePath::Instance() builds a function-local static on its first call and moves it to the application thread, because that call can come from the database opening on a pool thread. Database::Instance() is messier still. It holds a recursive mutex so the opening thread can re-enter through code reached from init(), and it stores the pointer before init() so that StoragePath can call back into a half-opened object. It also wires itself to aboutToQuit and a post routine to flush queued rows. StoragePath, in turn, calls Database::Instance() for every location lookup and insert, and the database calls StoragePath::Instance()->setIdAndPath in insertAndUseDefaultLocation. That two-way dependency through globals is what forces the lazy, any-thread creation.

I want to break the cycle with explicit wiring instead of hiding it behind more locking. StoragePath should stop knowing about Database. I'll give it a small interface, LocationRows, with the four location calls it needs: locationGetId, insertLocation, useLocationAndGetId and getLocation. Database implements that interface. StoragePath holds a pointer set once through setLocationRows. The other direction works the same way: Database takes an optional StoragePath pointer in its constructor and calls setIdAndPath only when it has one. That lets tests open their own Database without touching the process-wide save location. Instance() on each class becomes a plain atomic load that calls qFatal when nothing has been installed, and a setInstance installs or clears the pointer with the caller keeping ownership. I'll use acquire/release ordering, since workers read the pointer after the GUI thread stores it.

Edge cases come from the interface pointer being null. Without rows, useLocationAndGetId and locationGetId give -1, getLocation gives an empty string (so the caller falls back to path(false)), and saveNewLocationAndGetId gives 0, the value it treats as "no row". The fallbacks in path() and pathV2() still record the default folder, so they need the same guard. StoragePath's constructor becomes public with an optional parent, and the private default constructor goes. Ordering at start-up matters: the StoragePath must exist and be passed to the Database before init() runs, so that restoring the current location lands in it. The shutdown flush that Instance() used to hook up has to move to whoever owns the objects, probably the start-up code. Config::Instance() currently builds itself from Database::Instance(), so it gets the same treatment and is made at start-up too.

Other things still need a look. Every caller that relied on lazy creation, tests especially, now has to install the objects first or it will hit qFatal. The start-up code also has to clear each instance before deleting it, so a late caller fails loudly instead of using a freed object.

Tests should pin down a few things. A StoragePath with no rows returns -1 from locationId for an unknown path and 0 from saveNewLocationAndGetId. With a fake LocationRows, useLocationAndGetId normalises backslashes and the trailing slash before passing the path on, and it returns the id it gets back. A Database built with a StoragePath pushes the restored location into it during init(), and one built without a StoragePath leaves the global alone.